The import tests locate sample files through IMPORTADOR_SAMPLES, or else through a "samples" folder relative to the working directory. When the tests run from another directory, such as a build folder, the samples are not found and the tests fail. The samples should resolve no matter where the tests are launched from.

In this test file, Muestra reads IMPORTADOR_SAMPLES and falls back to the literal "samples" joined with the file name. That fallback is relative to the current working directory, so it only works when the binary runs from the project root. Another test file has an identical copy of this helper. I am changing that copy so the fallback is anchored to the source tree, two levels above the test source's directory, and the environment variable still takes priority there.

I don't want to patch the duplicate here a second time. This file will include tests/import/ventana_modos.h and delegate to RutaMuestra, and the local Muestra stays as a one-line wrapper so existing call sites are untouched. Whether RutaMuestra is exported from that header and anchors __FILE__ the same way still needs a look. A good test runs the suite from a directory other than the root, once with IMPORTADOR_SAMPLES unset and once with it set, and confirms the samples load both times.